Bulleted and numbered paragraphs lose their numbering when RTF is cut into pieces or a selection is taken. The reader does not treat a paragraph's number as part of its format, and the first-paragraph words of a numbered paragraph cannot be found. The wanted outcome is that numbering survives like any other paragraph format. The large blocks test document should also exercise a bulleted block.

Today the reader sees a starred `pn` group as an unknown destination and passes over it, and `pntext`, the bullet as shown, is counted as a paragraph word. `FirstParagraphWords` gives up as soon as a group follows `\pard`. So a numbered paragraph yields no words, and a piece cut inside a bulleted block cannot carry its format. I plan to read `{\*\pn ...}` as paragraph words, keeping the number as told. `pntext` goes among the skipped destinations, since it is only the rendered bullet and its text must not reach the runs. `FirstParagraphWords` then keeps the `pn` group and drops the `pntext` group. It still returns nothing on a malformed group.

The blocks test already cycles through the format table with `line / 50 % 5` over 16 blocks of 50 lines. I add a sixth, bulleted entry using `\pnlvlblt` with `\pntxtb` and `\li360`, and the modulus becomes 6. That way piece cuts and selection ends fall inside a bulleted block, where Wine writes no paragraph format for repeated paragraphs. The tests should pin three things: the text reads "ab\r\n" without the bullet, the paragraph format holds `pnlvlblt`, and the first-paragraph words keep the `pn` group without `pntext`.